The length-prefixed entry points and the creation helpers fail badly when a caller passes a null pointer where the zero-terminated entries cope. A null message buffer with a positive length, a null directory or name, or a null message pointer makes these entries read or write through null, when it should get the same answer as the matching zero-terminated entry. Freeing also tests the handle itself before the library can check it. Every entry should hand null arguments on, so that callers see one consistent report across both families and no crash from a missing buffer.

Today `finishCreation` writes into `msgBuf` whenever `msgBufLen > 0`, on both the failure path (strncpy of `kCreateFailed`) and the success path (clearing byte 0). A caller that gives a positive length but no buffer gets a write through null. The length-prefixed wrappers `tvbEntryCreateDLp`, `tvbEntryXCreateDLp` and `tvbEntryCheckLp` call `tvb::lp::toZeroTerminated` on their input, and that function reads byte 0 of the input without checking it. `tvbEntryApiVersionLp` and `tvbEntryCheckLp` always copy their text back into `msg`. So a null that the zero-terminated entry would report on crashes the Lp entry instead. `tvbEntryFree` reads `*ptvb` before `tvbFree` runs, so the library never gets to check a missing variable itself.

The cause is that the conversion layer assumes every pointer is present. Adding separate null guards to each wrapper would copy the zero-terminated entries' own error handling and could drift from it. I would rather make `toZeroTerminated` return its output buffer, or null when the input is null, and pass that return value straight on. That also replaces the two-step copy-then-call in each wrapper. For outputs I pass `text` only when `msg` is given and null otherwise, and I copy back only when `msg` is present. That way `answerApiVersion` and `answerCheck` see exactly what a zero-terminated caller would give them. In `finishCreation` I add a `msgBuf` check next to the length check. In `tvbEntryFree` I call `tvbFree` on every call. Its contract is to assert that the variable is given and to leave a variable that holds no database as it is, so the entry no longer needs its own `*ptvb` test. The entry still reads `*ptvb` for its return value afterwards, so I should confirm that `tvbFree`'s check does stop there when the variable is missing.

The same rule has to hold in the generic converters in the lp header. The string-in converter records whether input was given rather than storing a pointer, because the converters are copied into place. String-out hands on null and skips the copy-back when `out` is null. The label-block converters use zero positions when the block is null and return null from `get`. While I am there, labels-out should expose every slot up to `GLOBAL_MAX_INDEX_DIM`, since an operation may write as many labels as its symbol has, not just `dim`. The file comment needs a sentence on null pass-through.

Tests should pin down these cases. A failed and a successful creation with null `msgBuf` and positive length must not write anywhere. A null `dir` to the Lp create entries must give the same return value as the zero-terminated ones. `tvbEntryApiVersionLp` and `tvbEntryCheckLp` with null `msg`, or null `name`, must match the zero-terminated results. Freeing a variable that holds no database must return 1 and leave it null. The non-null round trips must stay unchanged.